The reset tool needs to read a run of consecutive records from a record file in one call, without taking locks, for example to copy a file's contents quickly. Reading them one at a time is slow. A partial read should also not silently come back zero-filled.

Right now `readRecord` makes a single `pread` for one record, retrying only on EINTR. It then zero-fills everything after `got`. If `pread` returns short before the end of the file, real data is replaced by zeros. That goes unnoticed for one small record, but it would matter for a large buffer. So I'm moving the read into a private `readAt(offset, buffer)`. It loops until the buffer is full or `pread` returns 0, and only then zero-fills the rest. That keeps the rule that anything past the end reads as zeros.

`readRecords(first, buffer)` reuses `readAt`. It only accepts a non-empty buffer whose size is a whole multiple of `recordLength_`. Anything else raises an illegal function call. `FileTable` needs a matching wrapper that rejects `first < 1`. Tests should cover a multi-record read that crosses the end of the file, with zeros only past the end. They should also cover buffers of the wrong size being rejected.